The input-file reading code calls POSIX functions directly: open with O_NONBLOCK and O_CLOEXEC, fcntl to duplicate stdin and set flags, and read returning ssize_t. That ties it to POSIX and keeps the program from building where those calls do not exist, such as Windows. The input code should go through the project's shared descriptor layer, as other parts are starting to do. Behaviour must not change: opening a FIFO must not wait for a writer, oversized or irregular files are still refused, and a pipe input must never block a stop.

Today this file opens every input but "-" with ::open and the flags O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It does this in two places: in the local helper OpenWithoutWaiting, and again inline in RefuseIrregularFile. For "-" it duplicates stdin with fcntl F_DUPFD_CLOEXEC. For a non-regular stream it reads the flags with F_GETFL and adds O_NONBLOCK with F_SETFL, skipping this if the get fails. It reads with ::read into ssize_t. None of that compiles on a platform without fcntl.h or ssize_t. Several other files are moving to a common descriptor_calls header for the same reason, so the input code should use it too.

The shared header offers OpenWithoutWaiting(path, bool), where the FIFO sink passes true to open for reading as well. Here I pass false, meaning read only. That name clashes with the local helper, so I rename the local one to OpenForReading. It keeps its job of turning a negative descriptor into an InputFileError through Fail. RefuseIrregularFile calls the shared function directly, because it quietly returns on failure. The stdin copy becomes DuplicateDescriptor(STDIN_FILENO). The flag fiddling becomes MakeReadsNonBlocking(fd_), still only when !regular_. Both reads become ReadSome, and the result is kept in a long instead of ssize_t. I considered wrapping each call in #ifdef inside this file. But the helpers already exist for the sinks and StreamStdout, and one layer is easier to keep right than scattered conditionals.

I need to check that the shared helpers keep the old semantics. The open must still be non-blocking, so that a FIFO with no writer does not hang, and it must still be close-on-exec and not take a controlling terminal. The duplicated stdin should stay close-on-exec. MakeReadsNonBlocking should not throw when it cannot set the flag, because the old code simply skipped that. ReadSome must leave errno set on failure, because the loops still test EINTR, EAGAIN and EWOULDBLOCK. The fcntl.h include goes away. sys/stat.h and unistd.h stay, because fstat and STDIN_FILENO are still used directly. Whether that builds on every target still needs a look.

The error paths stay the same. A failed open or dup still reports "open" with errno. A read failure other than EINTR still reports "read". EAGAIN on a pipe still returns 0, so a stop is never held up by a quiet writer. CheckKindAndSize and the size cap are untouched.

Tests should cover these points. Opening a FIFO that has no writer returns promptly. ReadRegularFile returns a regular file's content and refuses one over the cap. RefuseIrregularFile still rejects a FIFO or device and stays silent on a missing path. InputStream on "-" backed by an empty pipe returns 0 from Read without blocking. A descriptor opened for input is not inherited across exec.